Copies that the math layer hands to scripts (a line segment or ray built from a temporary, for example) need to be owned by the script. They should outlive their source, be freed by the collector through the release function bound for their class, and be distinguishable from engine-owned objects. Today only the Lua binding layer can mark a value as owned and check that mark. Core code cannot, so math copies cannot be handed over this way.

Right now the owned marker sits in an anonymous namespace in the binding file. That covers kOwnedMarkerKey, PushOwnedMarker, the setfenv that LuaPushOwnedObject does, and the getfenv/rawequal test inside CollectObject. The math internals only push through Core::PushAddressToLua, so they have no way to hand the script a copy it owns. I'll move the marker key and PushOwnedMarker into the Core file next to PushAddressToLua. There I'll add Core::PushOwnedAddressToLua, which pushes and then sets the marker table as the environment, and Core::IsOwnedAddressInLua. Both get declared in the header. The binding side then delegates: LuaPushOwnedObject returns the Core push, and CollectObject asks IsOwnedAddressInLua. That keeps a single marker table in the registry instead of two that could disagree.

There are edge cases. PushOwnedAddressToLua returns 0 when the plain push returns 0, and it sets no environment in that case. IsOwnedAddressInLua returns false for a null state or a non-userdata, and it leaves the stack balanced. The math side needs a copy-push wrapper that calls the new Core push. Collision's PushQorRect should probably allocate with CORE_NEW so that leak tracking sees the copy. A test should push math copies from a temporary and read their values. It should check that the copies are marked owned while an engine object is not, and confirm they are freed on collection without leaks.